The canservice tool only has command-line views today: it can decode, replay and simulate the box's traffic, but nothing shows the vehicle the way a head unit would. A `canservice dashboard` command is wanted. It should draw the vehicle on screen from the simulated box, a real serial DEVICE or a replayed capture. The other commands must keep working on machines with no display, such as servers and CI. A build without Qt Quick should still compile. In that build, asking for the dashboard should give a clear message instead of an unknown-command error.

Right now main builds a plain QCoreApplication for every command and dispatches on the first argument. Commands it does not recognise fall through to the "unknown command" message and exit with exitcode::Usage. A Qt Quick window needs a QGuiApplication, and that must exist before anything is drawn. But if I construct one unconditionally, every other command starts needing a display platform. That would break the headless use the help text and exit codes are built around. So I decide on the GUI path by looking at argv[1] before any application object exists. I compare it to "dashboard" with qstrcmp, because QCoreApplication's argument parsing is not available yet. I hold the application in a std::unique_ptr<QCoreApplication> so both kinds of object share one lifetime and one type.

The dashboard code and the Qt Quick dependency should be optional, so everything is guarded by CANSERVICE_DASHBOARD. The build system probably needs to define that and to compile the dashboard source only when Qt Quick is found; I need to check that. Without the macro, main still recognises the command and prints a hint naming the Debian package qtdeclarative5-dev. It returns exitcode::Failure, not Usage, because the command itself is valid and only this build lacks it. The Usage text also gains a line for the command.

Tests should cover several paths. Commands other than dashboard must still run with no DISPLAY. A build without the macro must give the failure exit and the hint. An unknown command must still exit with Usage. A dashboard --screenshot run under xvfb must produce a PNG.